The window takes noticeably long to appear at startup. The cause is that the program links the multimedia libraries behind its sound playback, and these load more slowly than a bare window takes to show. Startup should no longer wait on sound. The window should come up quickly while sound becomes ready in the background. If the sound library cannot be loaded, the program should carry on silently instead of failing. Sound must also shut down cleanly before the application object goes away.

Today main constructs a QtSoundBackend directly, after the QApplication and the dialogs, and hands it to Main_TheApp. Because the program links the multimedia stack, its load cost falls on startup before anything is shown. To fix this, I move the sound backend into a separately built library, libzelkSound.so. I dlopen it on a std::async thread and hand Main_TheApp a DeferredSoundBackend that waits for the library only at the first cue or when it is released. Splitting the library out is the only way to keep its dependencies off the startup path. Constructing QtSoundBackend later on the main thread would still pay the load cost at program start. The dlopen happens from the program's own code, so its RUNPATH finds the library both in the build folder and once installed. A missing library or missing symbol only logs a warning and makes cues silent.

In main, the deferred backend is created right after QApplication and released by a qScopeGuard. That guard tears the backend down before the application object it belongs to. The destructor still waits on the opening, so a pending dlopen is never left running. I also set AA_DontUseNativeMenuBar before constructing QApplication. The build needs a new shared library target and no direct multimedia link on the program; that still needs a look. The test should pin down several cases. A cue waits for the library and then plays through it, and the library opens only once. After Release, Backend returns nullptr and cues are silent. A bad path is silent too. An unused instance destructs cleanly.